When `z7cfg read`, `archive` or `program` is given an output it cannot write to, the mistake is only noticed late. That output is `--out`, `--csv` or `--log`, and it may be a folder, a FIFO, or a path in a folder that does not exist. By then the meter may already have been read or programmed, or the run fails on something else and never names the real problem. These outputs should be checked before the serial line is opened, and the message should say what is wrong with the path.

Each command needs a shared check on its output path before it touches the port. The check says "Is a folder" for a directory and "No such folder" when the parent folder is missing. For a FIFO, a device or another non-regular file, it says "Not a regular file" when such targets are refused, or checks write access when they are allowed. Otherwise it checks that the folder can be written and entered. `read` will use it with the refuse mode and exit with `cliFailed`. `archive` and `program` need the same early call, and I still need to confirm which mode each one passes.

The test that pins this down belongs in the existing table of files that are not regular or not readable. That table already shows `write` refusing a FIFO given as `--in` before it opens a port that does not exist. I will reuse that idea: every new case names a port that does not exist. If the target were checked only after the line was opened, the run would still exit with 1, but it would report the port instead. So the expected error text is what proves the order, not the exit code.

The cases cover a folder, the FIFO and a missing parent folder for `read --out`. For `archive --csv` they cover a missing folder and a folder. For `program --log` they cover a folder and the FIFO. `program` also needs valid arguments up to that point: the sample configuration as `--in`, a small ids file that I write into the temporary folder, and `--yes`. Without them the run would stop on a usage error before it reached the log check. The comment above the test should say why the port is deliberately absent.